Streaming a very long line into a chat answer gets slower and slower. Each addition rebuilds the line's last piece, and that piece can hold thousands of characters and any number of styled runs. A long heading is never cut into pieces at all, so it is laid out whole again every time it grows. Scrolling an answer full of emoji or styling also stutters, because every paint shapes the text again. Long lines, headings included, should grow at a steady cost, and their capitals should come out right. Earlier pieces should stay as they were, and scrolling should stay smooth.

Today `isCut` cuts a line into pieces only when it is longer than `kPieceLength` (3000) and is not a heading. `pieceEnd` looks back up to `kPieceReach` (600) characters for a space. When the last line grows, `growLastLine` works only for a row that has `runs`, and then `cutPieces` remakes the pieces from the first one whose text changed, usually the last. The cost of an addition is therefore the cost of setting up a piece of up to 3000 characters. That cost depends on its characters, and emoji are the worst since each is read from its font again. It also depends on how many runs it holds, because each run is a format of its own. A line of many short bold spans can pack hundreds of runs into one piece. A heading is never cut, so a heading of a few thousand characters pays its whole length at every addition.

I will split the single length into two. Lines are cut above `kCutLength` (3000), pieces hold at most 1000 characters, and the reach for a space drops to 200. `pieceEnd` also takes `runStarts` and ends a piece early once it holds `kRunsPerPiece` runs beyond its first. When the run cap shortens a piece, a fixed reach could eat most of it, so the reach becomes the smaller of 200 and half the piece. When no space is found and the end would split a surrogate pair, the end steps back. I guard that step with `end - 1 > start`, so a piece of one high surrogate never becomes empty and the loop always moves on. A piece's end still depends only on text and run starts within `kPieceLength` of its start. That rule is what lets the earlier pieces stay as they are.

Headings become cut lines with no `runs`. They show their text upper-cased as plain HTML-escaped text, through a small `headingText` that carries the secondary tone. `fillRow` sets `shown`, `runStarts = {0}` and calls `cutPieces`. `growLastLine` now checks for `pieceBox` instead of `runs`. For a heading it upper-cases only the new text. Upper-casing can change the length, as with ß becoming SS, so I keep `headingShown` as a count of source characters, separate from the size of `shown`. If the previous chunk ended in a high surrogate, I drop its upper-cased form and redo the whole pair. `cutPieces` skips rebuilding runs when there are none. The heading font moves into `headingFont()` so the label and the pieces use the same one.

Making pieces costs more than it should, for two reasons. Adding each piece straight into `pieceBox` lays out every sibling when the last one changes. So pieces go into groups of 32, with a group deleted as the pieces shrink below it. And `applyInteraction(row)` ran for every new piece, looping over all pieces, which grows with the square of the piece count. I give each new piece its flags directly from a new `interaction()` and keep `applyInteraction` for changes to selectability. `kPiecesAtOnce` rises to 12, since pieces are now smaller.

For scrolling, `QTextLayout` throws away the shaped text after layout, and Qt shapes it again on every paint. Turning on `setCacheEnabled` for each block's layout after `setHtml` in `setPiece` keeps the shaped text, at some memory cost per piece.

Tests should pin down the following. A long heading grown in chunks, with ß, an emoji, and a surrogate pair split across two appends, should end with the same pieces as the whole heading set at once. For long paragraphs, headings, dense bold runs and a run of stars, appending 100 characters at a time should leave every earlier piece identical, the same widget with the same HTML. Only the last piece or pieces should be made again, and the shown length should match the upper-cased or plain text.